Decoration controls on panels currently render as a generic sunken box frame from the widget style, so they don't look like the etched group lines that the rest of the panel's classic look imitates. They should draw as an etched frame, a dark line with a white highlight offset by one pixel, matching the panel's colour scheme whatever the platform style.

Right now BuildControl maps ui::CtrlKind::Decoration to NewDecoration, which creates a QFrame with QFrame::Box and QFrame::Sunken. A QFrame's look depends on the active QStyle, so the decoration's border changes from platform to platform and doesn't match our other custom-drawn widgets. ImageWidget already paints by hand, with fixed colours such as the QColor(236, 233, 216) disabled overlay. I'd rather do decorations the same way than keep adjusting frame shapes and shadows and hope the style cooperates.

So I'll add a small FrameWidget next to ImageWidget whose paintEvent draws two rectangles. The first is a darker one in QColor(160, 157, 142) over rect() shrunk by two pixels on the right and bottom. The second is a white copy shifted by one pixel. Pulling in the right and bottom edges keeps the white copy inside the widget. Once that exists, NewDecoration and the QFrame include can go, and the switch can construct FrameWidget directly. Very small widgets may draw strangely when width or height is under three pixels, which is worth a look. A test should check that a Decoration control produces a FrameWidget with the given geometry, and a pixel test could confirm the dark and white edges.